When the BGL base name is typed without ".bgl", Gen_Output_Path drops its last four characters anyway. "abc" then gives "_3.bgl" in the current folder, and "Mars.v2" loses part of its name. Generate also sweeps any "<base>_*.bgl", which deletes the author's own files such as "Town_old.BGL". Outputs should keep the whole base name unless it really ends in ".bgl", and only Generate's own outputs should be removed.

Today Gen_Output_Path resizes Bgl_Base_Path by four characters without checking what they are. So "abc" becomes an empty stem, and the output resolves to current_path() / "_3.bgl". Delete_Previous_Outputs uses the same blind cut, and Delete_Suffixed_Outputs then deletes every "<prefix>_*.BGL" in the folder. I'll add one helper, Project_Bgl_Stem, that strips ".bgl" only when the tail matches case-insensitively. Both output naming and the sweep will use it, so they always agree. The sweep will only delete names whose middle part is a suffix Generate writes: "_2", "_3", "_5", "_9", or "_9" followed by three digits. It will also join the folder and name with a path join instead of a hard-coded backslash. A stem that is empty or ends in a separator sweeps nothing.

In this test, "C:\Scenery\Area.bgl" must still give "/Scenery/Area_3.bgl". "abc" must give "abc_3.bgl" under the current path, not "_3.bgl". Other tests should cover ".BGL" in any case, "Mars.v2" kept whole, and an author's "Cap_mine.bgl" or "Town_old.BGL" surviving a Generate run.